The tab control's property setters are repetitive and inconsistent. A few use small helpers, but those only accept one value type each: an int for layout changes, a bool for repaints, and a separate one for colours. Every enum-valued or other property therefore repeats the same compare, store and invalidate lines by hand. This makes it easy to pick the wrong invalidation or forget the early return when a property is added. I want every simple setter to go through one uniform path, with exactly the same behaviour as today: no-op on an unchanged value, and a relayout or repaint as before.

Right now TWsCustomTabControl has three out-of-line helpers. SetLayoutValue takes an int field and calls InvalidateLayout on change. SetPaintValue takes a bool field and calls Invalidate. SetPaintColor does the same for a TColor. Because each is fixed to a single type, the enum setters can't use them: SetTabStyle, SetTabOrientation, SetTabSequence, SetTextAlignment and its vertical twin, SetTextOrientation, SetImagePosition, the two image alignments, SetHotTrackColorType and SetHotTrackStyle. Some bool and int setters also spell the logic out by hand, namely SetBoldCurrentTab, SetShowShadow and SetFlatColorAdjustment. Each of these repeats the same three lines: return if equal, assign, then invalidate.

The body is identical in all cases. The only things that vary are the field's type and which invalidation runs. So I'll replace the three helpers with two member templates on T, SetPaintValue and SetLayoutValue, defined inline in the class's private section, and drop the out-of-line definitions. SetPaintColor goes away because SetPaintValue now covers TColor, so SetHotTrackColor and SetFlatColor switch to it. Overloading per type or adding a macro would also work, but a template keeps the name tied to what happens on change and not to the value's type. That distinction is the one that actually matters.

The risk is picking the wrong invalidation while converting. I'll keep each setter's current choice exactly. Tab style, orientation and sequence, text orientation, bold current tab, image position and show shadow currently call InvalidateLayout, so they use SetLayoutValue. Bold and shadow probably change measured sizes, which is why they need a relayout. The alignments, hot-track colour type and style, flat colour adjustment and the two colours currently call Invalidate, so they use SetPaintValue. I'm leaving setters that do more than compare-and-store alone. SetTabIndex, SetHotTrack and SetImages keep their own bodies. SetImages could use the layout template, but there's no need to touch it.

T is deduced from both arguments, so the field's declared type and the setter's parameter type have to match exactly. If, say, flatColorAdjustment_ were declared as something other than int, or an alignment field used a different enum from the parameter, deduction would fail at compile time rather than convert silently. A compile error is the outcome I'd prefer anyway. The int version of SetLayoutValue probably has callers elsewhere in the file, and they should still deduce int cleanly, but I'll check that while building. Putting the templates in the header isn't required, since they only need to be visible where they're instantiated, and every instantiation is in this file.

In the same header, TWsTabColors and TWsTextColors each carry an identical Store helper and changed_ callback. I'll lift those into a common base, TWsColorGroup, which holds the callback and a protected Store. Both colour classes inherit its constructor, so construction sites stay unchanged, and repainting still happens only when a colour actually changes.

A test should check, for a few properties of each kind, that setting the current value triggers no invalidation and no relayout. Setting a new value should store it and trigger exactly the same kind of invalidation as before. Layout-affecting properties such as BoldCurrentTab and ShowShadow should still mark the layout dirty, and paint-only ones such as TextAlignment and FlatColor should not. The colour groups should fire their callback only on a real change.